The page designer's object dialogs aren't in the window-look check. These are the size and position, border, fill, object properties, grid properties, text input, heading text and number font dialogs. The test that confirms every window shows its labels and buttons whole, at both the normal and the enlarged screen factor, never builds any of them. A clipped caption or a truncated button in one of these dialogs at 1.6× would go unnoticed. I want each of these dialogs opened on a representative object and held to the same whole-text standard as the other windows, at factors 1.0 and 1.6.

The existing look test, EveryWindowShowsItsTextsWholeAtBothFactors, loops over the factors 1.0 and 1.6. For each one it sets p.session.screenFactor, takes p.session.look(), builds a series of dialogs and hands each to look() under a name. It covers the app, builder and report dialogs, ending with EnlargedCandidateDialog. None of the layout dialogs are built. Their text is therefore never checked at either factor, even though they use the same look and screen-factor path.

I'll add a separate test, ObjectDialogsShowTheirTextsWholeAtBothFactors, rather than growing the existing one. That keeps the layout dialogs grouped, and a failure names the area at once. It mirrors the existing loop: a Program with a 1280×1024 screen, both factors, and a fresh DialogLook each time. Most of these dialogs need a LayoutObject as well as the host. I'll build one page with newLayout(2) and a small lambda that calls newLayoutObject(kind, 36, 36, page, 2, {}), so each dialog gets an object of the kind it is meant for. Title goes to size and position, Rectangle to border, Circle to fill, CombinedClues to object properties, and Puzzle to grid properties and number font. This needs the layout_defaults header plus one header per dialog.

A few constructors take more than an object. SizePositionDialog needs a 72 resolution, a true flag and a 612×792 page. TextInputDialog takes raw text, and a two-line "Name:\r\nDate:" string with CRLF exercises a multi-line field. HeadingTextDialog takes a heading kind and its text. I'll use DownHeading with "Down" here, since the monkey cases elsewhere use Across. Each dialog sits in its own scope, so it is destroyed before the next is built. The look names follow an object_ prefix so the saved output stays easy to find.

The test should confirm that every one of the eight dialogs passes look() at both 1.0 and 1.6. It doesn't check behaviour. Refusing bad numbers and staying open is a separate concern, and the error-path cases probably cover it.